Dropping a capture device or a PipeWire source from the media browser produces the wrong playlist item when a field holds a colon. Device ids such as "PCI:0000:03:00.0 ..." get cut at the first colon. The device ID comes out truncated, and the name picks up a piece of the id instead of the real name. The same breaks PipeWire server and app names. Dropped text should give back the full id, name, server and app exactly as sent. Older drag texts that carry no escaping must still read the same as before.

Today captureDevice and pipeWireSource split the dropped text on ':' and read fixed positions. Field 2 is the device ID or the server, and field 3 is the name or the app. That only works while no field holds a colon. A PCI-style capture id breaks it: parts[2] becomes "PCI", parts[3] becomes "0000", and the real name is lost. The sender side probably needs to escape ':' and '%' in each field. The drop side then has to undo that per field, after the split and not before it.

The fix is to keep the plain split and run decodePayloadField, from the media browser payloads header, on each field taken out. I do this rather than splitting on only the first few colons or rejoining the tail. Rejoining can't tell an id's colons from the separator before the name. Escaping keeps the field layout fixed and covers every field, including a name that itself holds ':'. Because only '%' triggers decoding, a text with no '%' decodes to itself, so old payloads behave as before. In pipeWireSource I decode the app once into a local, and the empty-app check runs on the decoded value. A server with no app still yields just the server name, and the "syphon://" URL and syphonServerName use the decoded server.

The encoder in the browser must apply the same escaping, which still needs a check. Tests should round-trip a device id with colons and a name with '%' and ':' through encode then drop. They should also feed an old unescaped text, and a text with only the kind prefix, to confirm the "default" and "Camera" and "Syphon" fallbacks.